Two places resolve "." and ".." in relative paths with near-identical hand-written loops. One handles local paths and also splits on backslashes. The other handles package part names and splits on '/' only. They should share one implementation so the rules cannot drift apart.

Today NormalisedRest splits its input on kPathSeparator or '\\' through IsSeparator, and ResolvePartName splits on '/' with find. Each drops empty parts and ".", lets ".." pop the last kept part (or nothing when none are left), and then joins the rest. The only real difference is whether a backslash counts as a separator. So I am putting one helper, ResolvedParts, next to ParentPath in the paths code, with a flag for backslash. It returns string_views into the caller's string. ResolvePartName builds its path into a local std::string, so that string has to outlive the loop that uses the views. It does. ResolvePartName also changes from std::string parts to views, and its file now includes the paths header. The header needs <vector>.

Edge cases stay as they are. The loop condition start <= size still catches a trailing empty part and then drops it. A leading ".." can never climb above the start. The join in ResolvePartName keeps its no-leading-slash form. IsSeparator goes away, since nothing else seems to use it, though that needs a grep. Tests should cover "a/./b/../c", leading "..", doubled slashes, and backslashes in both modes: split with the flag set, kept literally without it.